The preset manager can only save over the current preset's own file, so users cannot save the plugin's state to a location they choose, as a "Save As" would. The wanted outcome is a save to a user-chosen file. The ".preset" extension is added when the chosen name lacks it. A file that lands in the User bank becomes the current preset, and a file saved anywhere else leaves the current preset alone. The Factory and Artists banks must never be written, and this holds even when they are reached through a linked folder or a ".." path. A failed write must leave the existing file whole.

Today savePreset does all the writing inline. It takes the processor's state tree and stamps PresetIndex::path onto it so the saved blob, the live A/B memory and the host's next session all name the target file. It then serialises the processor with getStateInformation and writes through replaceFile. On failure it restores or removes the old path property. On success it copies the blob into whichever memory is active. After that it updates the index node and sets currentPreset. None of this can target an arbitrary file, because savePreset derives its file from the current preset node.

I want a second entry point, saveTo, that takes a chosen file. The write-and-restore part is exactly what it needs too, so I'm pulling it out into a private writeStateTo that returns whether the write succeeded. savePreset then calls it and keeps its own index bookkeeping afterward. Duplicating that block would be worse, because the rollback of the path property is easy to get subtly wrong in two places.

Before writing, saveTo has to normalise the name and refuse some files. presetFileFor appends PresetIndex::extension when the chosen name does not already end with it, ignoring case, and passes an empty File through unchanged. It is static and public so the UI can show the real target. saveTo then refuses an empty file, a directory, and anything in the Factory or Artists bank. For the bank check, isAChildOf alone is too weak. A folder symlinked to a bank, or a path with "..", compares as outside the bank even though writing there would change it. So I'm adding a resolved helper. It walks up to the nearest existing ancestor, runs realpath on that, and re-appends the missing tail, because the target file usually doesn't exist yet and realpath fails on nonexistent paths. If realpath fails it falls back to the input. liesIn checks both the plain and the resolved comparison, and it treats an empty folder (a bank that isn't set up) as containing nothing. This needs climits for PATH_MAX and cstdlib for realpath.

After a successful write, pendingPreset is cleared. If the file is under the User bank (getFolder(3)), I call refreshIndex and, if findPresetByPath finds a node for the new path, make it currentPreset. A file saved elsewhere belongs to no bank, like a preset loaded from an outside location, so currentPreset stays put. The state's path property still names the outside file, which is the point, because the session should remember it.

Edge cases I'm accounting for: a name already ending in ".PRESET" in another case must not get a second extension. A chosen path whose parent folders don't exist yet must still resolve through the existing part. A User bank folder that is itself a link to Factory would pass the User check but is refused first by liesInReadOnlyBank, which runs before any write. The header gets saveTo, presetFileFor and liesInReadOnlyBank as public, and writeStateTo as private.

Tests should pin down several behaviours. Extension appending should happen once, whatever the case. Saving into Factory or Artists should return false and create no file, both directly and through a symlinked folder and a ".." path. Saving into User should make the new file current. Saving to an outside folder should leave currentPreset unchanged while the file is written. A failing write should leave the previous file intact and the state's path property as it was. savePreset should behave exactly as before.